While a job is being sent, CUPS only hears a coarse status word from the backend. It learns nothing about how many bytes have gone out or how many pages are done. The agent's status reports can carry `progress SENT/TOTAL` and `pages N` details, and those should reach CUPS as a readable percentage and a page count. They should only be passed on when they say something new, and malformed values should be reported rather than trusted. A cancel that CUPS sends very quickly must also not overtake the print data: the agent should get the whole job first and then learn to drop it.

Right now the reply reader turns agent text into pairs such as `status` and `querycallback`. It flags a bare keyword as InvalidFormat and a keyword with no word after it as MissingParameter. The existing cases cover only those pairs. I want the reader to accept `progress` and `pages` details after a status, and I want tests that fix how they bind and how they fail. A detail belongs to the status just before it, so a single text with two reports keeps them apart: "status sending progress 5/10 pages 2 status queued pages 3" gives two status actions, each with its own details. A detail that opens the text, or follows a `querycallback`, has no status to join. It should come back as its own detached action carrying the raw text, not be silently dropped or glued to the next status. "status sending pages" with nothing after it stays a MissingParameter, as bare keywords are today.

Values have to be strictly decimal. That rules out signs, fractions, hex, exponents, extra slashes, empty halves and non-ASCII digits. SENT must not exceed TOTAL. Leading zeros ("007") and 0/0 are fine. I also cap the digit count so no overflow can happen: fifteen nines parse, sixteen are malformed. I collect one test string of bad values and check that each one comes back as its own MalformedValue carrying the offending text, while the status before them still stands. To keep the expected lists readable, I give the test a small helper that builds a status action with its progress and page count set.

On the CUPS side, the wanted property is: say what changed, and never say the same thing twice. So I need a tracker that takes a status word plus optional details and returns an optional INFO text and an optional page count. A sequence of steps in one test pins this down. A repeated Queued yields nothing. Connecting gets its own text. Sending with no progress gets plain "Sending to the printer". With progress it gets a floored percentage and the byte counts, so 299 of 300 shows 99%. Zero pages is never reported. A later report that says less than the one before it adds nothing. The same progress with a higher page count gives only the page count. A page count that goes down is not passed on. 0 of 0 reads as 100%. The largest accepted values must format cleanly. Busy does not describe the job and yields nothing.

The cancel problem is about ordering. If the cancel is posted on the main queue right after the print is started, it can be written to the command channel before the print data has gone out. The agent would then see the cancel before it has the job. The cancel should be held until the data write has happened, then sent, and the run should end with status 0 and "INFO: Job cancelled".

To test this without races, I probably need a timing knob that delays the print-data write, set to 300ms. The test starts one reader for the data channel and one for the command channel, posts the cancel straight after starting the print, and serves the queue. It keeps serving until an exit is recorded and the log says both writes completed, with a 10-second cap, so no writer thread outlives the queue. The command text must read exactly "doPrint pellbluetooth://PcancelPrint pellbluetooth://P". The cancel must arrive no sooner than the delay, and the data reader must get "6162" intact. If the data reader is stuck, a non-blocking open for writing frees it, so a failure shows up as a failure and not a hang.

This needs `<future>`, `<fcntl.h>` and chrono literals in the test. The parser, the tracker and the handler's cancel ordering live elsewhere and still need a look to confirm the names and the timing field fit.